Several test files each carry their own copy of a small helper that redirects diagnostics output into memory so tests can check it. The copies have drifted apart. One is even file-backed rather than memory-backed. Tests should share one definition, so output capture behaves the same everywhere and fixes land once.

Today the CD-Text decoding tests define a local CapturedOutput class inside an anonymous namespace. It opens an open_memstream buffer, swaps it in with SetDebugOutput, and on destruction restores the previous stream, closes it and frees the buffer. Text() flushes the stream and returns the buffer contents. The semaphore/memory tests, the PostMessageAsync tests and the Diagnostics tests each repeat nearly the same class. The RawMediaFileReader tests use a tmpfile that they rewind and read back. The Diagnostics tests also keep a FlagsScope for GetDebugFlags/SetDebugFlags.

I want a shared test header, DebugCapture.h, that each of these files includes instead of its private copy. I pick a header over keeping the copies in sync because the copies have already split in how they store output. Users still construct CapturedOutput and call Text(), so those call sites should compile unchanged as long as the shared class keeps that name and interface. The header probably needs to hold FlagsScope too, and whether it does still needs a look. Its ordering around SetDebugOutput, and flushing before reading, must match the current behavior. The existing tests that compare captured text are what pin this down.